When a database restore from a backup archive is cut off while it is replacing the files, for example because the process is killed or the machine loses power, the database is left half old and half restored. Staging folders are also left lying next to it, and the program carries on at the next start as if nothing had happened. What is wanted is that the next start finishes or undoes the interrupted restore before anything opens the database, tells the user what happened, and clears away the leftovers. The data must always come out as one whole database.

Today the admin forms' restore hands a RestoreRequest, with its target, archive, safety copy and staging parent, to RestoreArchive. Inside, a Swap holds the request itself and applies the staged files one by one. If the process dies mid-apply, the disk keeps no record of which files were already replaced, so nothing can finish the job later. Rollback only happens within the same run, and a kill skips it. The core side probably gains an on-disk record beside the database, a journal of the swap, and a RecoverRestore that reads it and returns an outcome. The form layer then needs a start-up entry point that runs the recovery on the alias path and turns each outcome into a message. A restore that another workstation is still running must not be cut in on.

This test file covers the form layer, so I add a test for the start-up behaviour. I make a whole-database archive and then change the data by adding a material, so a finished restore is visible as zero rows in Anyag.DB. I close the DB and run RestoreArchive with an afterReplace hook that throws. A plain exception stands in for a kill because it ends the run without rollback and leaves the record file visszatoltes.naplo beside the database, which I assert first. Then FinishInterruptedRestore must return true and show an "Információ" message containing both the "cut off during file replacement" text and the "database is in the restored backup's state" text. The staging folders visszatoltes-*, the allapot-* copies and the record must all be gone.

A second call after clearing messages should return true and show nothing. That pins down that the recovery is idempotent and leaves no trace that would re-trigger it at the next start. The kill-point matrix, including the busy case where another workstation holds a file, belongs in the core admin tests, not here.

I also extend the existing menu backup-and-restore test so that a normal, uninterrupted restore leaves no staged copies or record in dbPath either. The form no longer passes a staging parent from the backup folder, so the staging now lives beside the database. That makes checking dbPath the right place for the check. I need to include the forms' Backup header for the new function.